Reading a real number from DBC text is slow: every value makes a heap-allocated, terminated copy of its digits before converting it. Large files contain very many numbers, so loading pays for this constantly. Numbers should convert without that copy, and every value and every out-of-range result must stay exactly as it is today.

Today toReal finds the plain-decimal prefix of the text, copies text.substr(start, end - start) into a std::string so that strtod gets a terminated buffer, and converts that copy. The allocation happens for every number. std::from_chars works directly on the characters between two pointers and rounds correctly, as strtod does, so it gives the same value with no copy. I put it in front as the fast path and keep strtod as the fallback rather than replacing it, because the two differ at the edges.

The first edge is the sign. from_chars does not accept a leading '+', so when text[start] is '+' I start one character later. A '-' it reads itself. The second edge is range: on overflow or underflow from_chars reports an error and leaves the value alone, while strtod returns plus or minus infinity or the nearest value towards zero. So I only use the result when the error is clear and ptr reaches end. In every other case I fall through to the existing copy and strtod, which keeps current behaviour. Tests should check signed values, including one with '+', and exponents beyond the range of a double, and confirm that both still give what strtod gives.